The screen renderer always draws every screen and shared element in the catalog. When I am checking one screen, such as the new question about a folder of the same name, I have to render everything. I want to be able to render only the shots whose names contain a given text.

Today `main` takes an optional output folder as its first argument, defaulting to build/screens. It then loops over every entry of `screenCatalog()`, building a window of `shot.size` for each one. Nothing can narrow that loop. I will read an optional second argument as a part of a name and skip any shot whose `name` does not contain it. I chose a plain substring over exact names or patterns because it is easy to type, and one argument can pick out a whole family of related shots. The argument is positional and follows the folder, so a filter needs the folder spelled out. I will say so in the usage line in the header comment.

When no filter is given, the value is an empty QString. `contains` of an empty string is true, so every shot still renders. The match is case-sensitive, Qt's default. A part that matches nothing renders nothing, and the failure count then covers only the shots that ran. A test should run the tool with a part and check two things: only PNGs for matching names appear in the folder, and omitting the part still writes the full set.